Every test scenario installs a seeded source, so the game's own built-in random generator never runs under the test harness. Benchmarks and soak runs should be able to use the built-in generator, because that is what real play uses. A scenario started this way cannot force draws, and any attempt to do so must fail loudly.

Today the Scenario constructor always calls SetRandomSource(random_.get()). Every draw therefore goes through the installed source's Next path and never through the built-in generator's direct Draw. The hot sales loop is tuned for that built-in path, so a year's fast-forward measured this way is not the game as it is played. I want ScenarioStart to carry a flag that chooses the built-in generator. The header documents it next to keepSeed. When the flag is set, I reset random_, install nullptr and seed CurrentRandomSource() with start.seed. A later world set-up may still reseed from the fixed clock.

With random_ gone, ForceDraws would dereference null. I print a message to stderr and abort instead, so misuse is caught at once. The benchmark opts in. Separately, a test should pin that the built-in generator and an installed SeededRandom give identical sales outcomes, including the draws made by the windows in between.